Running the advanced parse on a live FAT32 volume that was never formatted over recovers almost nothing when the volume was written by mtools. The same happens with DOS and with many devices. These tools leave the creation tenths field of every directory entry at 0, and the advanced scan rejects any FAT32 file whose tenths are 0. A zero there is a valid value, so every file on such a volume is lost. The advanced parse should rebuild every non-empty regular file that the standard parse lists, each with the same bytes sleuthkit reads from that volume.

On FAT32, the slot classifier calls TimesSet as one of its stricter tests. Today TimesSet demands that the access date, the creation date, the creation time, the write time, the write date and the creation tenths byte are all non-zero. The header comment on ClassifyScannedSlot says the same: "every time field must be set". The existing test case "creation tenths 0" expects K::None for FAT32. But the tenths byte counts 10 ms units within the two-second window, so 0 is an ordinary value, one slot in 200 by chance. Tools that never fill it in write 0 every time. On a volume built by mtools, the scan therefore turns away every file.

The fix is to drop the tenths byte from TimesSet and keep every other field. I could relax the whole time test, or only skip the tenths check when the tenths equal some pattern. I don't want either. The tenths byte is the one field that these tools leave at zero in every slot, so it is the only one I take out. The date and time words still have to be non-zero, so a zeroed slot is still refused. DatesAndTimes still checks that the values are valid. I also reword the TimesSet comment and the header comment to say "every date and time field". In the unit table, "creation tenths 0" becomes K::File for FAT32. I add a "creation time 0" case that stays K::None, so the test still proves the other checks bite.

I also want an end-to-end test against the live FAT32 image, which the FAT images script provides. It runs the parse tool in advanced mode on volume 1 with --save and compares the output against sleuthkit's fls and icat on the same raw volume. Every live regular file with non-empty content has to appear among the saved files with identical bytes. A few edge cases shape the test. Sleuthkit truncates 255-character names, so I match names by their lowercased first 200 bytes. Several saved files may share a key, so any one of them matching counts. Empty files have nothing to rebuild, so I skip them. hidden.txt carries attribute 0x22, which isn't among the kinds the scan takes, so I skip it too. A lower bound of 55 files compared keeps the test from passing vacuously.

The new test needs map and vector includes. The file's opening comment also needs to mention the live-volume case.